The token reader accepts any non-empty access_token text, including slashes, backslashes, quotes, line breaks or URL characters that come from JSON escapes. The token is later put into a request URL and the Referer line, so such a value can change the request. A token should be accepted only if it uses the characters tokens are made of; anything else should count as an unexpected answer.

Today read_token_answer reads access_token as a string member and rejects it only when it is missing, not a text, or empty. JSON escapes are decoded first, so an answer such as "24.a\/b\\c\"d\u0041" is taken as a token containing a slash, a backslash and a quote. The existing "escapes decoded" case even expects exactly that. Because the token is spliced into a URL and, through it, into the Referer line, a decoded CR LF could add a header line. The fix belongs in the reader itself: it should check the decoded token against the allowed character set, probably the shared is_token_text check that the token-fetching tests describe (letters, digits, dot, minus, underscore). Escaping at each use site would leave every caller responsible for the same check.

In this test table I keep escape decoding covered, but with escapes that yield token characters (\u0041 and \u005f, giving "24.aA-_"). I also add cases where decoded escapes produce a slash, backslash or quote, and one where \r\n is followed by a header line. Each of these must end with an empty token and FailureKind::unexpected_answer. The upper-case key, non-text and empty token cases stay as they are.